The buttons on the forms cannot be worked from the keyboard. Tab does not always reach them, and once one has the focus, Enter and Return do nothing. A keyboard user or someone using a screen reader should be able to Tab to every button and press it with Space, Enter or Return. Each control should also have an accessible name, the button's caption or the name given, so the radix selector is announced sensibly. Separately, controls that a splitter or dock now sizes should only pick up the zoom's font when zoom changes, without being moved back to fixed places.

Today makeButton only creates the QPushButton, names it and places it. It leaves the focus policy at Qt's default and does nothing about Enter or Return. Qt's own push buttons take Space, but Return presses only a dialog's buttons, not a focused button elsewhere. The radix combo box has no accessible name, so a screen reader has nothing to announce for it. PlacedControls::placeAll puts every widget back at its absolute Place, and that now fights with layouts. The main window is moving toward a Workspace with docks and an embedded memory viewer, and those layouts size some of these controls themselves.

For the keys, I want a single event filter, parented to qApp and created once as a function-local static, rather than a QPushButton subclass. Some buttons are made outside makeButton, and some are QAbstractButtons that are not push buttons. A free makeKeyboardButton(QAbstractButton*) lets those callers opt in too. The filter checks for KeyPress, Key_Return or Key_Enter, and a QAbstractButton as the watched object. It then calls animateClick so the press shows and clicked fires the same way Space does, and it consumes the event. The function also sets StrongFocus so Tab reaches the button. If the button has no accessible name yet, it takes the text with '&' stripped, so mnemonics are not read aloud. A name set earlier stays as it is.

For zoom, Entry gains a Sizing field, defaulting to Place so existing add calls behave as before. FontOnly entries only get setFont with the zoom's font. The header comments need updating for both behaviours. Tests should check that a focused button fires clicked on Return and on Enter, that it gets focus by Tab, that the radix box's accessible name is "Radix", and that a FontOnly control keeps its geometry across a zoom change while its font changes.